Continuous releases of a chemical in several pulses, all sharing one surface slick, give results that depend on the time step when there is no spreading law. With long steps (600 or 3600 s) a pulse's later, slower droplets that surface within a step thicken the slick formed by its first droplets for the whole step, so the chemical stays afloat far longer than with 10 s steps. Droplets that surface into the pulses' one slick should join it at the minimum thickness, as they already do for a lone slick, so results agree across step lengths.

In `fate`, droplets that surface during a step join a non-spreading slick at its minimum thickness. When the pulse has its own slick this works: `slick_area(s)` and `m.areaparticlesurftotal(s)` are raised to `at_minimum`, the surfaced mass over density over `c.minspillthickness(s)`. When the pulse is part of the release's one slick and `law_spill_ == 0`, the code instead adds the pulse's increment, `at_minimum - slick_area(s)`, to `release_area_` itself. It does this before `areaparticlesurftotal` is set from `release_area_`. The step's areas are then taken as `a0 = release_area_` and `a1 = release_end_area()`.

That is the wrong measure for a pulse. Seen from a pulse, the one slick's volume is the pulse's own volume over its share, `slick_share(s)`. For the pulse's mass to sit at the minimum thickness, the one slick must span `at_minimum / share`. Adding the pulse's own increment does not give that whenever the share is below one, for instance when an earlier pulse's slick is still afloat as a later pulse's slower droplets come up. The pulse's weathering then runs on a slick that is too small and too thick for the whole step. The step-length tests show this: p-xylene in three pulses is still afloat at 4 h with 600 or 3600 s steps, and n-dodecane with 3600 s steps, but evaporated much sooner with 10 s steps.

My plan is to compute `share` before this block and, when the conditions hold, raise `slick_area(s)` to `at_minimum` and take the whole slick as `at_minimum / share` for a pulse of the one slick, or `at_minimum` for a lone slick. I keep that in a local `one_area`, starting from `release_area_` and raised to the whole if larger, and lift `areaparticlesurftotal` to the same value. Then `a0` becomes `one_area` and `a1` becomes the larger of `release_end_area()` and `one_area`, so the slick never shrinks within the step. I prefer a local over mutating `release_area_` from inside one pulse's `fate`. That mutation leaks one pulse's view into the others and counts only its own increment. I still need to check what else reads `release_area_` and how `release_end_area()` grows it, so the one slick still grows across steps.

The block also moves below the `n`/`afloat` setup, next to the area computation that uses it. It now needs `m.mass_surf(s) > 0.0`, and for the one slick also `law_spill_ == 0` and `share > 0.0`, so a pulse with no share never divides by zero. Spreading slicks, slicks thicker than the minimum, and a zero minimum are left untouched. `grows` still compares `a1` to `a0` for the one slick, and now sees growth only from `release_end_area()` exceeding `one_area`.

The comment needs rewriting. It should say why the pulse's own slick grows at the minimum thickness and why the one slick grows by that over the pulse's share. The share is taken from the pulse's mass at the step's start.

For tests, the step-length comparison should pin the pulse cases. p-xylene in three pulses should agree with ten-second steps at 600 and 3600 s. A new n-dodecane chemical, which floats and barely dissolves, should be tested at once and in three pulses, including a late start with hourly steps. It must run without entrainment, so no whole particle goes down and its pulses' slicks overlap with shares below one. The harness therefore needs an entrainment switch in `step_case` that writes the processes line with 1 or 0. Because that field sits before the wind, existing positional initialisers such as `light_oil2d_surface` must gain a value for it.